When a remote screen or camera stream starts, anything that reacts to the "active" notification and asks the bridge for the stream's port gets the old value: empty on start, or the stale port on stop. Views can then fail to open the stream, or keep a dead one. Listeners should see the current port whenever the active state changes.

Right now connectProbe and dropProbe emit onRemote…ActiveChanged before onRemote…PortChanged, for both the screen and the camera. Any follower that reacts to the active flag by reading the port gets the previous value. On start that is no port yet, and on stop it is a port whose socket has already been closed. The fix is to emit the port signal first and the active signal second, in both functions. I'm keeping the signals separate rather than merging them into one, because existing listeners connect to each signal on its own. The control-window model has the same ordering problem: it should run syncSockets before emitting changed, so views read fresh sockets.

Reordering can change when the active signal reaches a listener relative to a command's reply. A test that creates its QSignalSpy only after sendCommand returns can miss the emission. So the spy has to be attached before the command is sent, and the test should check the count with QTRY_COMPARE instead of waiting for a fresh signal. Ideally a test also pins down that, inside an active-changed handler, the port getter already returns the new value.